The JYN notation model does two jobs. It holds what the reader gathered: classes, interfaces, members, the code root and schema types. It also carries the C# and XML Schema output routines, along with the scratch state those routines need, such as the parameter list of the current member and the initialiser flag. Because of this, the model cannot be read or tested without the generator machinery coming along, and writing state lives as long as the parsed design does. I want generation to sit apart from the model and only read it. The generated text and trace output must not change.

Today csharp, setParameterList, doCSharpMethods and the other C# and schema routines are members of JYN. They reach class_list, interface_list, codeRoot, schema_types and design_place_ directly through this. They also keep per-run state on the model. parameter_list is a pointer that setParameterList allocates with new on first use and then clears for each member. initialiser_flag is set on the model by append_fields whenever a field has an initial value. So the model carries fields that only mean something in the middle of writing a file.

My plan is to move these routines onto a separate writer in tarvo_gen. The writer holds a reference to the model, named m_, and reaches the model through it. Anything that belongs to the act of writing becomes a member of the writer. parameter_list becomes a plain value member, which removes the lazy new and the pointer that was never freed. setParameterList then just resets width and clears names. In the method file, append_constructor takes parameter_list directly instead of dereferencing it. initialiser_flag also moves to the writer, so append_fields now takes the writer and sets w.initialiser_flag. It still calls w.csharp for the type mapping, and it fetches field types through Steps::state(w.model()).

One alternative is to keep the methods on JYN and only split the state into a helper struct. That would leave the model still knowing how to print itself, which is the coupling I want to remove. Another option is free functions that take the model. Those would need the scratch state passed around or parked in the model again. A writer object holding both its own state and a model reference fits how the routines already call one another: doCSharpClass calls doCSharpMethods, which calls csharp and setParameterList.

Several things have to change alongside. Each generator source file needs the writer header and the using declaration. Each member definition changes owner. Model accesses become m_.class_list, m_.interface_list, m_.codeRoot, m_.schema_types, m_.suchefehler() and m_.separator_comment. Steps::state now receives the model, and class_visits gets m_ and m_.class_list. The checking_scope that used design_place_ gets its places from Steps::places(m_) instead. Steps::find_class_here(*this, name) relied on the model knowing the current namespace. Since that namespace is writing state, I probably want Steps::find_class_in(m_, current_namespace, name), with current_namespace kept on the writer. Whoever drives generation, and any other code that reads initialiser_flag or the parameter list from JYN, still needs a look so it asks the writer instead. I leave the trace_entry strings as "JYN.…" so trace logs stay comparable.

Edge cases are few but real. setParameterList must still clear the list before each member, now that the list is a value member. Otherwise names from the previous member would leak into the next constructor. csharp must still raise on a null or empty type. The duplicate check in class_to_XMLSchema still has to run after the write, so a failing file still ends with the repeated complexType. That check reads and inserts into m_.schema_types, so the set still lives on the model across classes.

A test should generate C# and schema output for a design with these features: a constructor of two or more parameters, fields with and without initial values, an abstract class, and an interface. The output must match byte for byte with the output from before the move. The test should also check that the initialiser flag is set only when some field carries a value. It should run two members in a row, to confirm the parameter list is rebuilt rather than appended to. Finally, it should confirm that a repeated class name in a package still raises after the second complexType is written.